The backend table has no entry for a sequence matrix product that reads int8 weights with per-group scales against float activations. Quantized weights therefore cannot be used directly in those products. We want the CPU backend to offer this weight-only int8 product, with an x86 AVX2 variant.

Today the Backend struct lists kernel function-pointer types for float and s8 paths, such as KAttentionS8. None of them takes float activations with int8 weights and grouped scales. I need a new signature: x is [T][K] float, q is [N][K] int8, scales are [N][ceil(K / group)], bias is [N] or null, and y is [T][N]. It also takes t, k, n, group and a stream, matching the other slots. I am writing the shape contract in the comment because ceil(K / group) is where a partial last group bites. Callers and kernels must agree on that scale stride, and the bias may be null.

The CPU backend sets b.k_seq_gemm_w8_f32 with pick_kernel on x86_64, using the scalar and AVX2 variants with no AVX-512 entry. The reason is that eight lanes fix the summation order. Elsewhere it uses VANTREL_VARIANT. The member still has to be added to Backend, probably in the order the slot contract expects, and the kernel header has to exist. A test should check that scalar and AVX2 give matching results, including when K is not a multiple of group and when the bias is null.